For every row that needs horizontal resampling, the resampler first expands the whole source row into four doubles per pixel. Only then does it apply the horizontal filter. That costs a full extra pass over every row and a scratch buffer of in_width × 4 doubles in each resampler. The filter only reads the pixels its taps touch. It should read the packed 32-bit source pixels directly, in the plain, SSE and AVX row sets alike. Results must stay bit-for-bit identical to today's, because each byte converts to a double exactly.

Today the AVX `horizontal` takes a `double*` row that `widen` has already filled. Each tap does an unaligned 256-bit load at `row + index * 4`, multiplies it by the broadcast weight and adds it to the output's sum. It handles two outputs at a time so their addition chains overlap, then finishes with a single-output tail loop. The caller in `apply_resampler` runs `widen` into `r->source_row` and then calls `horizontal`. That widened row exists only to feed this one function, so it is pure overhead: a pass over the row and in_width × 4 doubles of scratch.

I plan to change the signature in every row set, in the `ResampleRows` table and in the declaration macro so they all take `const uint32_t* pixels`. In the AVX file I add a small helper that turns pixel i into an `__m256d`. It moves the 32 bits into an XMM register, zero-extends the four bytes to 32-bit ints with `_mm_cvtepu8_epi32`, and converts them with `_mm256_cvtepi32_pd`. The extension has to be unsigned, or channel values of 0x80 and above would come out negative. Byte 0 lands in lane 0, which matches the plain version's `p & 0xFF` for `s0`. When upscaling, a source pixel is converted once per tap that uses it rather than once per row. I accept that cost, because it is a few cheap instructions against a full row pass and the buffer. The loop structure and the order of summation stay unchanged, so the results should be exactly the same. The caller also has to change: `source_row` and its slot in the allocation offsets go away, and the offsets after it shift down by one.

Tests should compare each SIMD set against the plain one, and against the old widen-then-filter results, for exact equality. The inputs should include bytes of 0xFF and 0x80 in every channel. They should also use an odd `out_width` and uneven tap counts, so that the tail loop and the unpaired inner loops run.